Dates outside years 0001–9999 currently break the ISO 8601 round trip. Formatting them produces text that parsing refuses. Parsing accepts an offset that carries the instant past either end, giving a date that can never be written back. Every date written should read back, and the accepted range should be stated plainly.

Today formatISO8601 floors the seconds, maps non-finite values to zero, and writes whatever year the calendar arithmetic produces. A far-past or far-future date can therefore come out as text with a year that doesn't fit four digits. parseISO8601 only checks the fields as written. It then subtracts the offset, so "0000-01-01T00:00:00+01:00" or a 9999 timestamp with a negative offset lands outside the range the writer can express. I'll define the ends once, as 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, and expose them in the header as the earliest and latest dates. Callers and tests can then name them without restating the numbers.

On writing I'll clamp to the nearest end instead of failing. formatISO8601 returns a string, and callers such as the manifest mirroring probably can't handle a refusal. On reading I'll refuse instead of clamping, because silently moving an instant would hide a bad input. Tests should pin both boundaries exactly and check one second past each end, including via offsets. They should also cover NaN and ±1e300, and a sweep across the range confirming format followed by parse gives back the floored instant.